The two places that expand entity replacement text, general entities and parameter entities in the internal subset, each save and restore the scanner state and enforce the nesting limit themselves. The parameter-entity path hardcodes 64 instead of the shared limit. Both should share one implementation, so limits and error positions stay consistent.

Today `checkEntity` and `parseParameterReference` each do the same work by hand. They check `m_entityDepth` against a limit, bump it, and save `m_s`, `m_n`, `m_refOffset` and `m_inSource`. If the reference sits in the source, they point `m_refOffset` at it, clear `m_inSource`, scan the replacement text, then restore everything. `checkEntity` compares against `kMaxEntityDepth`, but the parameter path uses a literal 64, so the two could drift apart. I'll pull the enter and leave steps into a pair of private helpers that return a small struct holding the saved input. `m_expansion` stays in `checkEntity`, because only general entities track expansion size.

The parameter path copies `entity.value` into a local so that a later declaration can't swap the value mid-read. The helper takes a reference, so that local has to live until I leave the text. Making it const is enough.

One difference: the depth check now runs after the entity is marked Active, not before. `fail` probably aborts parsing, so that shouldn't matter, but it needs a look.

Tests should pin down three things:
- Deep parameter-entity nesting fails with "entity references nested too deeply" at the same depth as general entities.
- Errors inside nested text are reported at the outermost reference.
- Recursion is still detected.